Saving a table reads every text cell of the table before the first byte goes out, just to weigh the save against its byte bound. For a large table full of long texts, that means a whole extra pass over all its texts, and each one is fetched, before any output. That is slow and hurts memory locality. I want the save to start without that pass whenever the table's other contents already show that the save fits. Oversized or malformed saves must still be refused as they are today, the output must not change, and the sink's limit must still stop a save that writes more than was weighed.

Today TablePathCount walks every path from the saved table. Each form's weigh reads the cells once through Own and fetches objects ahead so it can read their texts. For the saved table's own text and error cells, the weigh calls cellTextLength, which reads the text's size and can also weigh its escapes. The sink's limit then comes from byteBound(held()). The saved table's texts are written once, and escaping makes each one at most ByteBoundMultiple times its length. So if everything else already fits within ByteBoundMultiple times what the rest holds, the texts cannot push the save past the bound. Reading them only to learn that is wasted work.

I plan to let a caller opt in with leaveSavedTexts(). Own gets a second flag, defaulting to false so the other weighs behave as before, and leavesTexts() tells the weigh to treat those cells as holding nothing. It still counts what surrounds them, such as the length form's prefix weighed with room for any length. The counter records the saved table in counted so that only that table is weighed this way. Nested tables may be reached by several paths, so their texts probably still need reading. leftSavedTexts() reports whether the last count took the save with the texts left out. When the rest does not carry the save, the counter has to weigh again with the texts read, and I need to check that the per-role known cache does not serve entries that were weighed with texts left out. The writers must then pass the bytes they write for those texts to Sink::allowHeld. Otherwise the sink's limit, which is based on held() without the texts, would stop a valid save.

Tests should pin down several things. Large saved texts must save with output identical to before. Texts in nested tables must still be weighed. leftSavedTexts() must be false, with the texts read, when the rest does not fit. Refusals for recursion and depth must be unchanged.